Each widget test file sets up its own QApplication with a private gtest environment class, and these copies are all the same apart from the program name. Widget tests should start the Qt application in one shared place, so that new test files do not copy this setup again.

Right now the capture dialogs test defines an AppEnvironment subclass of ::testing::Environment. Its SetUp() builds a QApplication from static argc and argv named "capture_dialogs_test", and TearDown() deletes it. The class is registered through AddGlobalTestEnvironment inside the anonymous namespace. The navigator test carries the same block, differing only in the program name. Every new widget test would need another copy, and the copies could drift apart.

I'll replace the local class with an include of a shared header, WidgetTestApp.h, and drop the direct QApplication include, since this file no longer touches that class itself. The Qt widget includes it still uses (QComboBox, QDialog, QSpinBox) stay. I'll do the same in the navigator test. I still need to confirm that the shared header or its companion source registers exactly one QApplication per test binary before any widget is built. I also need to check how the test targets are built so each widget test binary picks up that support. The tests need no new assertions: if the RecordingHost-based tests pass unchanged, the shared environment works.